Following a log file written by a program that buffers its output through stdio should show every record once and whole. Such writers flush a fixed-size buffer at a time, so records are routinely cut in the middle at buffer boundaries, and the writer may pause between flushes for longer than one poll. Today nothing checks this realistic pattern: a record cut at a boundary could come out split, shown as an unfinished line, or repeated. Follow mode should reproduce exactly the records written, in order.

Two nearby cases already exist. ALineWrittenInPiecesAcrossPollsIsShownWhole covers one line arriving in pieces. AnUnfinishedLineIsShownOnceTheFileStopsGrowing prints a trailing partial line once the file has not grown for a while. These two behaviours pull against each other when a writer flushes 8192-byte chunks with a short gap between them. A record cut at a chunk boundary is a partial tail during that gap, and the follower must neither print it early nor print it twice when the rest arrives. I want a test of that interaction at realistic volume rather than one hand-made line. If it fails, the fix belongs in how FollowFile decides that a tail is unfinished, which still needs a look.

The test builds 979 JSON records whose pad field varies as i*37%400. Lengths therefore vary, boundaries fall at many offsets, and some pads are empty, which also pins the empty-value rendering as "". A writer thread appends chunks of 8192 bytes and sleeps 4 ms after each, while the poll callback sleeps 1 ms, so every gap spans several polls. I start the writer from the first poll callback so the follower is already running. Polling stops once the flushed output reaches the expected size, with a 60-second deadline as a guard against hanging, and the writer is joined afterwards.

The test pins exact equality of the whole output with the expected INF lines, plus an empty error stream. On mismatch it reports byte counts and about 120 characters around the first difference found by firstDifference, because a bare inequality of around a fifth of a megabyte would be useless to read.